The line-width dialog (TFoSpeLin) and the printer dialog (TFoStampa) in the drawing settings can open too small. They are placed using the size they have before they are shown, and when they grow afterwards, some controls end up outside the visible frame. Each dialog should already be big enough for all of its controls before it appears. It should not change size when shown, and every control should sit inside it.

The window is placed using the size the dialog has before `show()`. If the dialog only works out the room its contents need once it is shown, it changes size after it has been placed, and controls can end up past its edge. The orb settings window, and probably other windows, have the same need. Their tests check the same two things, so I treat this as one rule applied across dialogs, not a fix for one layout.

I will pin the behaviour down in a test that works on any dialog. It records `size()` before `show()`, processes events, and expects the size to be unchanged. It then checks that each visible direct child's geometry lies inside `rect()`. I filter to widgets whose `parentWidget()` is the dialog itself, because nested children report geometry relative to their own parent and would give false results. Hidden children are skipped with `isVisibleTo`. Failures print the object name so the offending control is easy to find. The test needs `QApplication` for `processEvents`. It hides the dialog afterwards so later tests start clean. The fix in each dialog's setup still needs a look, dialog by dialog.